When the installation fails after it has turned off the onboard HD-audio devices, for example because no card is found or the driver update fails, the machine is left with no working sound. Failed installations should turn the onboard sound back on before the failure message appears.

Right now disableHdAudio returns nothing. It runs the devcon disable of HDAUDIO\FUNC_01 only when supportedCardPresent() is true. Later, runInstallSteps can still stop at findCard() != 1, and verifyDriverUpdate can stop on isUpdateFailure. Both paths go through fail(), which only shows the message and resets the start page, so the onboard devices stay disabled. I'll have disableHdAudio return 1 when it actually disabled the devices and 0 otherwise. I'll also add an enableHdAudio virtual to the installer interface that runs the matching devcon enable.

The result travels as a bool from runInstallSteps into verifyDriverUpdate and fail. I prefer this to re-enabling unconditionally on every failure, because on a machine where nothing was disabled the onboard sound should not be touched. It is also clearer than querying device state afterwards. Both devcon commands should use one shared device-id constant so they cannot drift apart. Any test double or other subclass of the interface probably needs updating for the new return type and method. Tests should pin three things: failure after a disable triggers exactly one enable before the message, failure without a disable triggers none, and success never enables.